The device and CLI tests repeat themselves. The camera and the microphone suites each carry a near-identical long test. It covers refused withdrawal, restarting after it, and library callbacks after the object is destroyed. Several CLI suites also keep private copies of the file-reading and `orva`-running scaffolding. I want each behaviour pinned in one place and the scaffolding shared. Then a fix to the subscription lifecycle, or to how the CLI is driven, means updating one test rather than several drifting copies.

Today the video suite has `FramesArriveOnceAndNeverReachADestroyedCameraWhateverTheLibraryAnswers`, and the audio suite has its twin for buffers. Each test uses the manual clock and a `startAndPush` lambda to count what a pushed frame delivers. It then injects a failing `*_UnSubscribe_Event` and expects `stopCapture()` to return 7 and a restart to deliver exactly one frame. Finally it makes stop, withdrawal and close all fail, resets the object, and checks that a pushed frame reaches no delegate. The two copies have already drifted. Only the video one checks `isCapturing()` after the refused withdrawal. The audio one injects on `VCI_Close_Device`, which is probably shared with video, but I still need to confirm that. That drift is what worries me.

I am removing these device-specific copies. The subscription-lifecycle guarantee probably belongs in one test that covers both kinds. I need to make sure it is asserted there, or somewhere equivalent, so it is not lost. That means one subscription after a refused withdrawal, and no delivery after destruction when every library call fails. The same holds for `NewDeviceMakesTheKindTheRecordNames`: its mapping of record kinds 0, 1, 5 and -1 and its null-record case still need a home. So does the check that a fresh device is closed, not capturing and has no delegates.

On the CLI side, the crash-recovery test has its own `text()` reader, and the PipeWire CLI test has its own `readFile`, temp folder and `orva` runner. I am pointing both at a shared helper header that supplies `readFile` and a command object with `run`, `output()` and `trace()`. The PipeWire test keeps its assertions but reads output through that object. One edge I need to keep: the old fixture removed only the files it made, so the shared helper's cleanup must stay just as narrow.